In the web page version, the program ends by waiting for one more key. The page is never told that this wait has started, so it cannot let the user finish with a single key press the way a terminal would take a line. The page should hear when the closing wait begins, after the whole output has been delivered.

Today the page gives the module readInput, writeOutput and ended. main builds PageInput and the output buffer, calls kondensator::run_dialogue(in, out), flushes, and reports the end through report_end. run_dialogue discards the rest of the last line and then takes one more character. Because readInput looks the same on every read, the page cannot tell this final wait apart from a prompt for a value. I want a fourth module function, Module.awaitingKey, called through an EM_JS wrapper. On the dialogue side, I will add a small report interface with a default no-op awaiting_key, so the console program still ignores it. run_dialogue will take an optional pointer to it, defaulting to nullptr, and will call it just before input.take().

I prefer this to guessing from read order on the page side, or to adding a special marker to the output stream. Both of those would tie the page to how many questions there are. In main, I pass kMaxDischarges explicitly so that I can hand over a PageReport. The header comment needs to list four functions instead of three. The test should check that awaiting_key fires exactly once and that the complete transcript has already been delivered to the page when it does. This depends on the flush that happens before every read, which probably comes before the call.